After answering a question in the R410A diagnostic exercise, the reminder telling the user to click "continuer" to go to the next question is hardcoded in French. Every other message comes from the localized text table, so this one should too, letting it follow the active language.

In Diag410A::valider, once the answer is scored and MenuDiag410A_Continuer is enabled, e.MsgTexte is set from a file-local constant, texteRappel. A comment above it says it reproduces text 484, with spaces around the quoted word. So this message ignores the language selection that Texte() presumably handles, and it can drift from the table entry. The fix is to use Texte(484) directly, the same lookup the rest of the code probably uses, and to delete the constant, since nothing else in the file should need it. I still need to check that usage.

I'm not keeping a French fallback. It would hide a missing table entry. I'll confirm that entry 484 exists in every language file and still has the blank-padded quotes the comment mentions. A test should check that after valider, e.MsgTexte equals Texte(484) for each loaded language, and that the 12000 ms timer and the continue-menu enabling stay the same.